The splash only exists as internal state today. Splash().Show and Splash().Tick advance a timer, but nothing ever appears on the desktop while the system boots or when the runtime asks for the splash again. Users see an empty window, or nothing, until the first frames draw. The splash should show as its own window when the screen window opens and whenever the runtime asks for it. It should show a progress bar that advances and then go away once frames may run, in windowed and headless runs alike.

OpenScreenWindow just returns the result of platform::OpenHostWindow. Both main loops call Splash().Tick(platform::TicksMs()) and throw the result away. The frame services have drawAll, pauseNotify and resumeNotify but no hook for showing the splash, so the scheduler has no way to bring it up later. The splash model knows when it is active and how wide its bar is, but nothing sends that to the platform layer. I will add a small splash window in the platform layer. Its frame is probably placed from the new GetHostWindowFrame, so it still needs a look that it is centred over the host window. OpenScreenWindow shows it only after the host window opens successfully. A new showSplash frame service restarts the model with Splash().Show(TicksMs()) and shows the window.

I want one TickSplash helper in this file, not two copies in RunWindow and RunHeadless. The helper feeds the bar width from Splash().BarWidth(platform::kSplashWidth, now) while Tick reports the splash as active. Otherwise it hides the window, but only if it is still visible, so there is no repeated hide on every frame. In headless runs OpenScreenWindow probably never runs, so the splash window probably never opens there. The window-side calls then need to cope with a splash window that was never created. A test should pin down three things: the splash window appears after the window opens, the bar updates while Tick stays true, and the window hides exactly once afterwards, including after a later showSplash.